The files we save are not always well-formed XML 1.0. A value can arrive through a dialog, a paste or an import carrying control characters, U+FFFE or U+FFFF, or a lone surrogate, and it is written out unchanged. Preserved comment lines can also hold "--" or end in "-", which XML forbids inside a comment. Strict parsers then reject the file. Every saved file must parse as XML 1.0, with forbidden characters replaced by U+FFFD. Separately, a "<!--" inside CDATA currently hides a real comment that follows it, and that comment is lost.

Today the text helpers in this file know nothing about which characters XML 1.0 allows. commentBlocksOf jumps from one "<!--" to the next. It records each start in block.starts, including further comments chained on the same line, and keeps reading lines until it finds a "-->". When the opening is false, such as a "<!--" inside a CDATA section, the block runs on across lines and swallows the next real comment. Only the false start is recorded, so the reader, which keeps the block for the opening its parser actually read, finds no block that begins at the real comment. Also, `from = lineEnd` is set once after the loop, which leaves no way to resume the scan anywhere else.

I want a forbidden-character check and replacement in both UTF-8 and QString form. The byte form works on a string_view with a small length function that inspects the lead byte. It flags a control byte below 0x20 other than tab, LF or CR as one byte, EF BF BE/BF as three bytes, and ED followed by a byte of 0xA0 or higher (an encoded surrogate) as three bytes. Each match becomes EF BF BD. The "has" variant only calls that function for control bytes and the two lead bytes EF and ED, which keeps the scan cheap on large files. DEL (0x7F) is allowed in XML 1.0 and must stay as it is. The QString form must keep valid surrogate pairs, such as U+1F600 and U+10FFFF, and replace only unpaired halves. It should copy lazily, so clean text, the usual case, comes back as the same QString.

For comments, I need something that takes the preserved lines, replaces forbidden characters, and then fixes the content of each "<!--"…"-->" span. Inside that content "--" becomes "- -", repeated until none is left, because "---" needs a second pass. A trailing "-" gets a space so the close never reads "--->". The lines are joined with '\n' first so that a span across lines is treated as one comment, and split again afterwards. Applying it twice must give the same result as applying it once, because a reread file gets mended again.

In commentBlocksOf, a block becomes a list of openings, each holding a byte offset and the index of the line it starts on. Same-line chained comments go into a separate `chained` list. When a continuation line begins with "<!--", I record it as another opening, so the reader can slice the lines from there. A line beginning with "<!-->" is special: its "-->" ends whatever is open, and its "<!--" may open a new comment. So I close the block after appending "<!-->" and restart the scan at lineStart. That restart is why `from` now has to be set on each exit path. It starts at text.size() for the unclosed case, which stops the scan anyway. Each byte is still visited a bounded number of times. The restarted search for "-->" begins after the "<!--", so the same "-->" cannot close the new block.

The reader and writer need matching changes elsewhere. The writer should pass attribute values and comment lines through these helpers. The reader probably has to treat character references to forbidden characters as needing repair, and should not borrow buffer text that still holds forbidden bytes. How those pieces wire in still needs a look.

Tests should pin down several things. Tab, LF and CR are kept. Other C0 controls, NUL, U+FFFE and U+FFFF become U+FFFD, while DEL stays. Lone surrogates are replaced in both encodings, and astral characters survive. The UTF-8 and QString results agree, and "has" matches whether anything changed. Comment mending should turn "a -- b ---->" into "- -" pairs followed by " -->", leave a clean line alone, handle a two-line span, replace a bell character, and accept empty input, with each case idempotent. The CDATA case must yield two openings, the second pointing at "<!-- real". The "<!-->" case must yield two blocks.